An index-organized table's overflow segment appears in the catalog under a SYS_IOT_OVER_ name with type IOT_OVERFLOW, but SQL statements should not be able to name it. Any query, insert, update, delete or subquery that references it should fail with ORA-25191, as Oracle does. The segment holds the table's rows and should only be reached through the table itself.

The IndexOrganizedTable test already checks that the overflow entry exists: its name starts with SYS_IOT_OVER_ and its type is IOT_OVERFLOW. Nothing yet ensures that a statement naming it is refused. That name probably resolves like any other object, so a user could read or change the table's rows behind its back, or get some unrelated error. The rejection needs to happen wherever a table reference is resolved, with 25191 returned. Checking each statement kind on its own would be easy to miss in one place.

The edge cases are the forms that reach a table name by different paths: a bare SELECT, a schema-qualified name with an alias inside COUNT(*), INSERT ... VALUES, UPDATE ... SET, DELETE FROM, and a reference nested in an IN subquery of a query on the parent table. The test takes the real overflow name from the catalog rather than hard-coding it, so it does not depend on how that name is generated. It runs each form through errorOf and expects 25191, printing the failing SQL. After that, the ordinary insert, duplicate-key and drop checks on iot1 continue as before.